When a password hash cannot be made because no random salt is available or the derivation fails, the portal still goes ahead. A registration stores an account that can never log in. A password change replaces a working password with nothing usable. An older state's clear-text password is swapped for an empty hash on reading, locking its owner out. Instead, a registration or password change should answer failure and leave every account as it was, both while running and after a restart. An older clear-text password that cannot be hashed should stay as it is and keep working.

Today PasswordHash::make calls RAND_bytes for a 16-byte salt and then derive. If either fails, it prints a line to stderr and returns an empty JSON object. Every caller treats that object as a real hash. The reg.php handler stores it as passwordHash, memberinfo.php writes it over the user's hash and erases the clear "password", and keepPasswordHashed does the same to older records. The comment in make calls the empty object "no record at all", but to the callers it is just a value to store, so the failure never reaches them.

I will make make return std::optional<nlohmann::json>, with std::nullopt on failure. That way the type forces each caller to decide what to do. Having callers test for an empty object would also work, but it depends on a convention nothing enforces. In reg.php, the hash is computed before the mutex is taken, so the check goes after the existing name and empty-field checks. It answers "注册失败，请稍后再试" and stores nothing. In memberinfo.php, a requested password with no hash must be refused before any of truename, email, question or sex are touched, so the reply "修改失败，请稍后再试" leaves the account whole. A request with no password must still go through. keepPasswordHashed returns false and leaves "password" in place, so its header comment has to say it answers whether it changed the user. Whatever saves state on that return value probably still behaves correctly, but I should check.

Tests need a way to make randomness fail on demand. I will add setRandomSourceForTesting, which stores a function pointer that randomBytes uses in place of RAND_bytes when it is set. The pointer is read on the portal's request threads, so I hold it in a std::atomic. The test fixture's TearDown resets it to nullptr. The tests should pin down four things. First, an older clear password still logs in, and a wrong one does not, when hashing fails. Second, both failure replies, exactly. Third, an existing account keeps its login and nickname, and the failed name is not stored. Fourth, the state after a restart matches what was kept, and the name registers once hashing works again.